When a user types a request URL whose path contains dot segments, such as "/a/../b/./c", the client normalizes the path before sending it. An API tool must send the path exactly as typed, so that servers can be tested with odd paths. Redirect Location values should still be resolved against their base, dot segments included, the way browsers do.

Right now RequestUrl::Parse hands the typed text to curl_url_set with kSetFlags alone. URL API parsing then collapses "/a/../b/./c" into "/b/c", and the easy handle probably squashes dot segments again on the way out. That means two places need to change. The parse of the typed URL gets CURLU_PATH_AS_IS on top of the existing flags, so the stored URL and the reported response_url keep the path as written. ApplyFixedSettings gets CURLOPT_PATH_AS_IS so libcurl does not normalize at send time. I am not adding CURLU_PATH_AS_IS to kSetFlags itself, because the Location-resolution code probably shares those flags. A relative or absolute Location has to be resolved properly, and "/a/../next" should end up as "/next". This needs to be checked where redirects are handled.

The test should pin down three things. The echoed request line is "GET /a/../b/./c HTTP/1.1". The response_url equals the typed URL. A 302 from a raw server with a Location of "/a/../next" on the echo server leads to a request line of "GET /next HTTP/1.1". That last check matters because the easy-handle option now sends whatever path it is given, so any resolution of the Location has to happen beforehand.